Right after connecting to an RFC 2217 server, a station that checks the modem lines is told the state is unknown. This is only because the server has not sent its first NOTIFY-MODEMSTATE yet. The first check should give the server a short moment to report the lines. That way, a slow server is not mistaken for one that never reports. Later checks should not wait.

Today GetModemStatus pumps whatever is already available. If modemKnown_ is still false, it fails straight away with kNetworkErrorNoModemState. The server sends the lines once the COM-port option is agreed and then on every change. A caller that looks right after connecting therefore usually arrives before that first word and gets a failure that looks permanent. I will wait only on the first look, bounded by a new kFirstModemStateWaitUs (one second). A modemAwaited_ flag records that the wait has happened. I don't want to wait on every call, because a server that never reports would then stall each poll. I also skip the wait entirely when ours_[kOptionComPort] is kNo. The wait loops on Pump until the deadline and stops early if the option is refused partway through. If Pump fails, the call returns FailGone.

A test should pin down two cases. When the lines arrive after 300 ms, the first call waits exactly that long and returns DSR|CTS. When nothing is ever sent, the call waits the full bound and fails. In both cases a second call returns at once.